In the alert tree view, "Delete Alert" and "Reset Alert" act on the item that has the focus frame, even when it is not selected. If the user Ctrl+clicks an alert to deselect it, the command still takes that alert, so a delete or reset can hit an alert the user meant to leave alone. These commands should act only on an alert that is actually selected, and be unavailable when no alert is selected.

Today `SelectedAlert()` returns `AlertOf(currentItem())`, and the view calls `OnSelectionChanged` from `currentItemChanged`. The current item is only the keyboard focus. A Ctrl+click can clear the selection and leave the current item where it was, so the alert commands still act on something the user deselected. The fix is to resolve the alert from an item that is both focused and selected. The shared helper `GetFocusedSelectedIndex` in `util/list_helpers.h` does this, and the sibling dialogs use it for the same purpose. I take `itemFromIndex` of its result, so an invalid index probably gives a null item and `AlertOf` returns no alert. That is the "off" state.

The signal must change as well. On a click Qt moves the current item before it updates the selection. If I stay on `currentItemChanged`, the handler would read a stale selection. `itemSelectionChanged` fires after both have settled, so I connect to that and leave a comment explaining why. The test should use real mouse clicks on a shown, active window and cover both delete and reset. It should check that Ctrl+clicking the focused alert off disables the command and leaves every alert in place, and that a plain click selects the alert again.